Several source files have drifted from the project's formatting rules. A nested conditional is packed onto one over-long line, an include order is out of place, a call is wrapped awkwardly, and a comment is flowed unevenly. These files should be reformatted to the project style with no change in behaviour, so the formatting check passes and reviews show only real changes.

In the TftpVerify Outcome test, the ScopedClockPhases argument is a nested ternary written on a single line. It picks an empty string when wrap is set. Otherwise it picks "transfer:1,wait:400,verify:50" for a whole window and "transfer:1,wait:400,verify:10" for anything else. The line runs past the column limit the formatter enforces. I will lay the conditional out one branch per line, with the conditions and values aligned the way the formatter arranges chained ternaries. Rewriting it as an if/else or a helper is not needed, because the logic is fine and only its layout is off. The strings and conditions stay exactly as they are.

The same formatting pass touches other files. One has an include order to sort and a call to rewrap, and another has a comment paragraph to reflow. None of this should change any behaviour. The useful check is that the formatter reports nothing left to fix and that the existing tests still pass unchanged.